The main storyboard offers only the navigation root and the result view, so the app cannot show a user-registration screen or a profile-edit screen. Both should be reachable by name from the main storyboard, so that navigation code can present them the same way it presents the result view.

Right now registerMainStoryboard registers a "Navigation" scene, marks it as the initial scene, and registers "ResultView" through a lambda that calls makeResultScene. Any request for another scene name in kMainStoryboard probably fails at lookup, because nothing registers it. The fix is to follow the existing pattern. I register "UserRegistration" and "ProfEdit" with lambdas that call makeUserRegistrationScene and makeProfEditScene, and I include the headers that declare those factories. Registering lazily through factories, the same way ResultView is registered, keeps construction deferred until a scene is requested. That is better than building the view controllers up front. The initial scene stays "Navigation".

Those two headers and factory functions have to exist. I still need to check that each factory's return type matches what registerScene expects. I also need to check how the registry treats duplicate names, in case either name is already in use somewhere else. A test should instantiate each new name from kMainStoryboard and confirm it yields the right controller type. It should also confirm that the initial scene is still "Navigation".